When the allowed time to first frame comes from the command line as a negative number, the wait for the first frame can get a bound below the 10 s grace, even below zero. The run then judges a first frame missing before its record could arrive. A negative allowed delay should still leave the full grace.

Today TestLaunchIntoVR computes boundMs as the smaller of maxTimeToFrameSeconds × 1000 plus kFirstFrameGraceMs and the int32_t maximum. Only the top is capped. The command line accepts any number, so a negative allowed delay pulls the sum under the grace, and a large enough one makes it negative. That bound goes to WaitFor after a cast to int32_t and is also passed, divided by 1000, to JudgeMissingFirstFrame. So a run can report a missing first frame without waiting the grace that covers the delivery of the record.

I clamp the sum between kFirstFrameGraceMs and the int32_t maximum instead of adding a separate lower check. This keeps one expression and one cast. I also extend the header comment to say a negative delay still leaves the grace. A test should pass a negative allowed delay and pin down that the wait lasts the grace and that the reported bound is 10 s.